In the hotkey dialog, when OK is clicked on a combination another program already holds, the dialog stays open with the "in use" message. But the OK button now has the keyboard, so the next keys never reach the capture. Space even presses OK again. The user should be able to type a new combination right away.

Today hotkey_dialog_proc captures keys only through its own WM_KEYDOWN handling, which calls on_key_down. A real mouse click on OK gives that button the focus before the WM_COMMAND arrives. When switch_capture_hotkey fails, the dialog sets the hotkey_taken label and returns 0 but leaves the focus on the button. After that, keystrokes go to the button, and Space activates it. I could subclass the buttons to forward keys, but it is simpler to keep the rule that only the dialog window itself ever holds the focus. So I call SetFocus(window) right after the refusal. I also handle WM_ACTIVATE: whenever the activation is anything other than WA_INACTIVE, the window takes the focus back, whichever control had it before.

The existing test sends WM_COMMAND directly, so it never moves the focus and can't catch this. The test should click OK the way a button gets clicked, by posting button-down and button-up messages and pumping them. It should then check that GetFocus() is the dialog and send VK_F9 to whatever has the focus, expecting the label "F9". Finally it clicks OK again and checks that F9 with no modifiers is stored and registered and that the old hotkey was given up.